Today the QML screens call stateless catalogue functions and pass in the open platform list themselves. Nothing notifies them when the open set or the current platform changes. The screens should instead bind to the open games and the current platform's game, and update whenever either changes. The fake services used for tests should behave the same way as the real app.

In the fake services, FakeAppModel::set only inserts the property and re-derives. registerTypes exposes the catalogue through registerReal<GameCatalogQml>, which is a stateless object with Q_INVOKABLE lookups. Screens must pass the open list into it, and it has no NOTIFY signals. The real catalogue is becoming a single shared GameCatalogState whose properties follow the open set and the current platform. That state only learns the current platform through GameCatalog::setCurrentPlatform. So the fake model has to call it whenever the "platform" key is set, just as the real model does. Registering a fresh instance here would split the state, so I register the process's shared instance with qmlRegisterSingletonInstance and do not go through registerReal.

Edge cases: setting "platform" to a platform no game holds should give a null current game. Setting the same set again should emit nothing. The test steps through the open set and the platform and checks both the values and whether each signal fires. I still need to check that the real model calls setCurrentPlatform.